Writing a data file from a program with many registers is slower than it should be and churns memory. Each field, values line and record line passes through temporary strings and conversions before it reaches the output, and the output buffer is only roughly sized up front. The bytes written must stay exactly as they are now: the same header lines, values lines, quoted records and scale lines, and the same refusal messages when a text cannot be kept. Only the time and memory spent producing them should shrink, so that saving large programs feels immediate.

Today `DataFileBytes` first checks every parameter and every record field with `unkeepable` and `UnkeepableInRecord`, then builds the output. `unkeepable` walks the text and compares each character against four conditions, returning the reason as soon as it meets one. `line` appends `text.toLatin1()`, which is a fresh QByteArray for every line. `valuesLine` builds a QStringList of numbers and parameter texts, joins it into a QString, and that string is converted to Latin-1 again. The record section is the heaviest part. For every register it appends 22 fields, each through its own `toLatin1()`, into a buffer reserved at `registers * 128 + 4096`, which is a guess that can fall short.

The cost is allocation. Each of these small temporaries is created and thrown away per field, per line and per register. The checks already guarantee that every record field and parameter fits in a byte, so converting through QByteArray buys nothing. A direct copy of each UTF-16 unit as one char is enough. I write a small `latin1` helper that copies into a raw pointer and returns the end, and an `append` that grows the QByteArray and copies in. `line` and the other helpers take QStringView so that literals and views pass through without copies. `valuesLine` then writes its items straight into `out`, separated by ", ", and ends the line itself. The caller still adds its own "\r\n" after it, as before, so the blank line after each values line remains.

For the records I already visit every field during the check, so I add up `recordChars` there. The exact size of the record block is then known: each register adds its field characters, two quotes per field, ", " between fields and CRLF at the end. That is 44 + 42 + 2 = 88 bytes, which is 4 × kProgramFields. I resize once and write through a char pointer. A Q_ASSERT that the pointer lands exactly on the end catches any miscount. The overall reserve uses the same sum plus 4096 for the surrounding lines.

I considered keeping `out +=` for the records and only fixing the reserve. That would still leave one `toLatin1()` per field, and the field loop is where the volume is. In `unkeepable`, a single `find_if` looks for any refused character, and the reason is worked out only when one is found. The first offending character still decides the message, and a comma can only be the hit when `commaToo` is set, so the messages stay as they are.

The edge cases need care. `latin1` narrows characters above 0xFF silently, where `toLatin1` would have turned them into '?'. Record and parameter texts are covered by the checks. The fixed lines (`DataFileHeader`, `AxisHeading`, `SectionHeading`, the markers) and `factorText` still need a look to confirm they can only hold Latin-1. The scale lines are QStringBuilder expressions, which no longer bind to QStringView, so I wrap them in QString explicitly. Empty fields and zero registers should still produce the right sizes. The reading side is being moved to byte views too, so the two sides should keep agreeing on the format.

A test should confirm that the bytes for a representative program, with parameters, records that include empty fields, and scale lines, are identical to what the current writer produces. It should check the exact total length and that the Q_ASSERT holds. It should also pin each refusal message: a quote, a line break, a comma in records only, and a character above 0xFF, with the first offending character deciding which message appears. A large register count should run without reallocating the buffer.